In the song-info text boxes, Ctrl+Y does not redo typing the way Ctrl+Shift+Z does. Instead the window catches it and redoes the song edit, which quietly changes the song while the user is editing a title. Ctrl+Y inside a box should redo the box's own text.

Today the text boxes are plain QLineEdits. QLineEdit handles Ctrl+Z and Ctrl+Shift+Z itself. Ctrl+Y is probably not a redo key for it on this platform, so the key falls through to the window's shortcut, which redoes the song. My fix is a small QLineEdit subclass that overrides event(). Ctrl+Y first arrives as a ShortcutOverride event. Accepting that event keeps the window shortcut from firing and lets the KeyPress come through, and on the KeyPress I call redo(). I return true for both events, and I compare the whole keyCombination so that Ctrl+Shift+Y and other combinations still reach QLineEdit::event. I prefer this to changing the window's shortcut context, because that would affect every widget.

There is another effect. Undo and redo inside the box change the text without emitting textEdited. So the song-info panel should listen to textChanged instead, and the binder's own setText must run inside a QSignalBlocker so that writes made by the program are not taken for user edits. textBox now creates the new class. A test should check that Ctrl+Y in a box brings its text back while the song's redo stays untouched.